The allocation counter in the test support code does two jobs at once: it counts allocations and injects failures, and it also defines the global replacements of operator new and delete. Because of that, the replacement is tied to this one file and cannot be shared or extended on its own. I want the global operator replacement kept in one dedicated place, with the counter only supplying the allocate and release behaviour it calls. Counting, live tracking and `failAfter` must keep working exactly as they do now.

Today this file keeps the counters `madeCount`, `liveCount` and `remainingBeforeFailure` in an anonymous namespace. Beside them sit file-local `allocate` and `release` helpers. It then defines the plain, array and nothrow forms of operator new, and the plain, array and sized forms of operator delete, all on top of those helpers. `allocate` throws `std::bad_alloc` when the countdown reaches 0, and decrements the countdown while it is still positive. It maps a size of 0 to 1, throws if `malloc` fails, and bumps both counters. `release` ignores null and decrements the live count before freeing.

I want the operator definitions to live with a separate replacement header, and this file to provide only the two hooks. So I move `allocate` and `release` out of the anonymous namespace into a named `replacedAllocation` namespace, declared in the new header, and mark `release` noexcept since every delete form calling it is noexcept. The counters stay file-local, so nothing outside can touch them except through `allocations::failAfter`, the existing accessors and the two hooks. An alternative would be to leave the operators here and expose the counters, but that still leaves the global replacement stuck inside the counter. Splitting it also probably leaves room to cover more overloads in one place later.

The operators now have to be defined exactly once elsewhere in the test build. That code must keep the nothrow forms catching `bad_alloc` and returning nullptr, and route every delete form to `release`. I still need to check that the test targets link the new definition. A test should confirm that allocations raise both counts and deletes lower only the live count. It should also check that `failAfter(n)` lets n allocations through and then throws, and that nothrow new returns nullptr at that point.